Switching from the dark look back to the light one does not fully take effect. Some widgets, the charts most visibly, keep dark colours until restart. Changing the look in either direction should leave every widget, charts included, in the chosen palette straight away.

Today applyLightLook sets the style's standard palette first and then clears the application style sheet, and applyDarkLook likewise sets its dark palette before installing the tooltip style sheet. Clearing the style sheet unpolishes the widgets it had polished and probably gives them back the palettes they had when it was applied, which in the light case are the dark ones. That happens after the new palette is set, so those widgets end up dark. Anything that follows palette changes itself, like the charts, hears of the dark palette last.

The fix is to change the sheet first and the palette second, in both functions. The palette change then replaces whatever the sheet restored, and it is the last event widgets see. I could instead push the palette to the charts by hand after the switch, but that only fixes one consumer and leaves the ordering trap in place. A test should switch dark to light and check that a chart's and a plain widget's window colour match the standard palette, then switch back to dark and check the dark colours.